The build command is still a placeholder that fails with a "the build command" work failure, so it cannot be used. It needs a working body. The planner's key-list entry point should also read keys it is handed instead of taking ownership of them.

This file holds the stubs for parts that have not joined the build yet. Today it has a stub planner whose two entries fail with "the planner", a placeholder cmd_build that fails with "the build command", and a placeholder cmd_dump. The build command now has a real body elsewhere. Keeping the stub here would clash with that definition, so it has to go, and the header comment should speak only of the dump command's body. The planner stub stays, because the planner itself is still missing.

The planner's key-list entry point takes a std::vector<std::string> by value. That makes callers give up or copy their keys. I am changing it to std::span<const std::string> so callers, probably the new build body, can pass keys they already hold without a copy. Any code that builds a Planner has to accept the span. The test's FakePlanner used to move the vector in, and now it copies with keys.assign. The span only borrows the keys, so an implementation that needs them after the call returns must copy them, as the fake does. Tests should check that the fake records exactly the keys the build command reads. They should also check that the summary count matches that number, and that dump still fails with its missing-unit message.